The data function for the bulls-and-cows scoring test is hard to read. Each row is written as a chain of streamed values, and the automatic formatter has split every row across two lines with deep alignment, so the code and the shot no longer sit side by side. The goal is to have each case read as one compact line while the test checks exactly the same cases.

Today the data function declares the columns code and shot as QString, and bulls and cows as int. It then streams each row straight into QTest::newRow. The formatter breaks each row after the first string literal and aligns the continuation under the first stream operator, so the eight cases take sixteen ragged lines. Feeding bare literals into a QString column also relies on the implicit conversion from const char*. I want each case on one line with the values in column order. A small local lambda taking name, code, shot, bulls and cows fits that. It calls newRow and builds the QString values explicitly, which keeps the stored types matching the declared columns.

I'm keeping QTest's row data rather than switching to a plain table looped in the test body, because the named rows give per-case failure output and let a single row run alone. Sibling data functions have the same formatting problem and probably want the same lambda treatment, so they read alike. There is nothing new to test. The row names, values and count must stay exactly the same, so the suite still reports the same eight cases.